When a page is shown on screen, a unit spans several pixels, so the whole-unit font height is a coarse rounding. Long text runs then end several pixels before or after where the layout starts the next run, which leaves gaps or overlaps. Text drawn on the painter surface should end where its layout measured it to end.

PainterSurface::DrawText currently asks FontFor for the LogicalFont exactly as it is given, so the glyphs come out at the rounded whole-unit Height. The layout, though, measures each run with a font ten times the size, to a tenth of a unit, and places the next run after that measured width. The two widths differ, and the gap grows with the run's length. Callers can now set MeasuredHeight, in tenths, when the surface's sizing is Measured. When it is nonzero, I request the font at MeasuredHeight instead, clear MeasuredHeight on that copy so FontFor caches it as an ordinary font, and scale the painter by 0.1 after the translate and rotate. The glyphs then cover exactly the measured width. Scaling after the rotation keeps turned text turning around its anchor.

The opaque background rect is computed from metrics of the enlarged font, so the same scale shrinks it to match. The charset and face still come from the original font. A test should check that the ink's right edge lands within a pixel or two of the measured width for several tenths heights, and that it differs clearly from the whole-height rendering. The ink should also stay within the cell height.